The example server copies every incoming binary message into a new string just to check whether it starts with "broadcast:" or "to:". Most binary messages are echoed straight back, so each one pays for an allocation and a full copy that achieves nothing. This extra cost is significant because the rest of the stack is being tuned so that message storage stays warm and is reused from one message to the next. Binary messages that are not commands should be inspected in place and echoed without a copy. The broadcast and to:GUID: commands should behave exactly as they do now, for text and for binary.

Right now the OnBinary handler builds a std::string from data.Bytes() and passes it to DoCommand together with a pointer to the stream. DoCommand never reads through that pointer. It only checks it against nullptr to decide between the text and binary overloads of Broadcast and WriteData. Inside, it already takes a string_view of the text to fill a TMemoryStream for the binary case. The only thing that actually forces the std::string is the signature, const std::string&.

I'll change DoCommand to take a std::string_view and a plain bool for binary. The pointer was only ever a flag, and a bool says that honestly. OnBinary can then wrap the stream's bytes in a view, reinterpreting bytes.data() as const char* over bytes.size(). OnMessage still passes its std::string, which converts to a view implicitly. With a view as input, the existing calls change slightly. The text-path Broadcast and WriteData need an explicit std::string built from the substring. The guid is constructed from the view's substring. The npos comparison moves to std::string_view::npos. The binary paths can pass text.substr(...) directly to WriteBuffer, because it already takes a view. Copies now happen only when a message really is a command, which is an acceptable cost.

There are two edge cases to watch. The first is lifetime: the view aliases the stream's storage. That is fine as long as DoCommand uses it synchronously and nothing touches data before the echo. DoCommand only reads it, and then connection->WriteData(data) sends the untouched stream. The second is an empty binary message, where bytes.data() may be null with size zero. A view of null and zero length is well formed, and starts_with simply fails on it, so the message is echoed. Avoiding the copy also matters beyond the example itself. After the handler returns, the reading side probably takes the stream's storage back for the next message, but only if the handler left it in the stream, and a handler that only views the bytes does.

A test should check three things. A binary message with arbitrary bytes, including zero bytes and non-ASCII values, echoes back byte for byte. "broadcast:" and "to:GUID:" sent as binary still reach their targets as binary, with the prefix stripped. The same commands sent as text still go out as text, and a to: command with no second colon is echoed rather than treated as a command.